When saving a project fails, the main window gives the user no persistent indication of it. A transient toast is easy to miss. The window should show a lasting, visible notice of the save failure, and tests need to be able to reach that notice.

Today the root view holds the sidebar, the detail pane, the return card, the compact player bar and a LumaroNotificationToast. All of these are owned as plain pointers and exposed through const accessors like toast() and playerBar(). A failed save probably reaches the user only through the toast, which disappears, so the failure can go unnoticed and data is at risk. I could reuse the toast with a longer duration. But a save failure is a state that lasts until a later save succeeds, not an event, so I want a dedicated widget. I'll forward-declare SaveFailureLine, hold it in m_saveFailure next to m_toast, and expose saveFailureLine() the same way the other children are exposed.

The widget itself still has to be written. It also needs to be created and laid out in the view's setup and connected to the ProjectStore save result, and that wiring still needs a look. A test should check that the line appears after a failed save and hides again after a successful one. It should also check that the accessor returns the constructed widget, not nullptr.